Accessibility node positions are wrong when the desktop runs in a single desktop window, such as the SDL one, rather than as host windows. Bounds are only scaled and ignore where the desktop window sits on the screen. A screen reader then points at the wrong place. Keys the desktop window sends without a host symbol should also not reach the screen reader. Bounds should be in true screen coordinates for every backend.

Right now the Backend interface only reports scale(), and nodeOf multiplies device bounds by it when it is above 1. That is enough for host windows, which lie at device position times the host's scale. It is not enough for a single desktop window placed somewhere on the screen, because its device pixel 0,0 is that window's corner, not the screen's. I am adding a virtual screenOrigin() next to scale(), defaulting to 0,0. nodeOf then always computes origin plus position times scale, and scales width and height, with no special case for scale 1. Host-window backends keep the defaults.

A backend that shows one desktop window has to override screenOrigin(). I am also adding watchesWaitSources(), default false, so waitEvent() can declare whether it polls the core/wait_sources.h descriptors. The accessibility code probably needs this to decide how its descriptors get serviced. Key forwarding should skip events whose keysym is zero. Tests should check the bounds with a nonzero origin and scale, and that keys without a symbol are not forwarded.